The batch option scanner reads options leniently, and it does so silently. An unknown option is dropped, and so is a stray parameter. A misspelled word value turns into the first choice of its set. A number with trailing junk keeps only its leading digits. The user gets no word about any of this. Unrecognised input should still be accepted and read exactly as it is now. Each slip should produce one warning line that names the option and the text given, and says what was used instead. The same should happen for options read from a profile file.

Today the scan takes "--jpg-quality=85x" as 85 and "abc" as 0. It takes "--gamma=2,5" as 2, and it turns an unknown word such as LANCOZ into the first token of the set, which is BOX for the resize algorithm. In every case the user hears nothing. I don't want to make these errors, because existing scripts rely on the lenient reading. So the result's error stays empty and the slip goes into the result's warnings list. Each warning is prefixed "dravik:" and reads as "unknown option X (ignored)", "unexpected parameter X (ignored)", "unknown value V, D used" or "V is not a number, N used".

To decide whether a value was a slip, I need to know whether the lenient readers consumed all of the text. Whole-text checks for integers and floats, plus an IsToken membership check for word sets, let the scan warn without changing what gets stored. There are edge cases. The bare value after an unknown option belongs to that option, so "-quality 85" should give one warning, not two. Well-formed notations must pass in silence: "$50", "%101", "2.5", lowercase words, any value for a boolean like --invert, and a quoted --wm-text that spans two parameters. A wrong-case option name such as --JPG-Quality is still recognised, and its warning echoes the name as the user typed it.

The tests pin down the exact warning text for each kind of slip. They check that no warning appears for valid input in every notation, and that the value is still taken, so jpgQuality ends up 85. Profile loading needs a warnings out-parameter, and through --profile those lines should join the scan's own list. The tests call LoadLanguageTable("") first, because the messages probably come from the language table.